This file still calls the question table with the Turkish column constant `YanYana`, while the surrounding code is moving to English identifiers. The sheet generators should read consistently in English. Behaviour should stay exactly the same: the same column is read for every slot and in the gap matching.

Here `answerTable` fills one answer per slot from 1 up to `slotCount() - 1`. It reads each question with `soruMetinleri(YanYana, s)`. `rowKey` reads that same cell twice, once to run the `gap` regex and once to check that `line.c.text` equals it before setting `from` and `length`. Sibling generators are renaming `SlotSayisi`, `SaatSayisi`, `satir` and `sutun` to `SlotCount`, `ClockCount`, `row` and `column`. The column selector here should follow as `Row`. This is a pure rename, so the constant's value must stay the same.

I have to check where the constant is declared and that every other user of the old name is switched too. Otherwise the build breaks. Keeping the old name as an alias would leave the mixed naming this work is meant to remove. I am leaving the parameter `soruMetinleri` and the element name `Cevap%1` alone for now, since the other files keep them too. A test should pin down that the key page output is identical before and after, including the gap `from` and `length` offsets.